The reachability probe can block its caller indefinitely when ping hangs. When some other part of the process reaps the ping child first, the probe reports the host as reachable without knowing. It should give up at a fixed bound and judge a lost status from ping's output.

Today ping_host forks, runs execping in the child, and blocks in waitpid with WUNTRACED. That covers a stopped child, which it kills and reports as 3, but nothing bounds a ping that simply never ends. When waitpid fails with ECHILD, it logs and returns 0, so "someone else reaped it" reads as "the host answered". execping also closes descriptors only from 3 up to 255, so a higher one leaks into ping. I'm moving the probe onto the shared bounded spawner (run_ping with kProbeBound, the ping wait plus two seconds, so 7) instead of adding an alarm to the hand-rolled fork/waitpid. The spawner already kills on time, output size or a held-open pipe, and it captures output.

With captured output, a lost status (StatusLost) becomes 0 when ping_output_shows_answer says so and ECHILD otherwise. Every kill at a bound maps to 4, the same code as a signal. execping switches to close_descriptors_from(3), and the header comments for ping_host and execping must describe all of this. Tests should pin down that NULL gives 0, empty gives EINVAL, a stopped probe gives 3, a hung probe gives 4 near the bound, and the lost-status case gives 0 or ECHILD depending on the output.